The killed-run tests kill the program at every byte it writes, then check the files after each kill. Re-running everything from every byte is slow, and each test file repeats the same loop. A shared way is wanted to kill a run at points spaced a step apart while still reaching the run's last written byte. It should count the kills so that coverage can still be asserted.

Today each killed-run test calls a helper, everyByte, that lays the files and kills at n = 0, 1, 2, … until killedAt(n) fails, collecting the points. It then loops over them again, laying the files and killing once more before checking. So every point runs twice, and every byte is covered even where a coarser spacing would do. I want one fixture method in Trimming, next to killedAt. It takes a step, a lay callback and a check callback. It lays, kills and checks in a single pass at 0, step, 2·step and onward.

Stepping can skip the final byte, and kills near the end matter. So I take the last point that was reached and the first point that was missed, and bisect between them, checking every kill along the way. I stop early on HasFatalFailure, since ASSERTs inside the lambda only return from it. Returning the kill count lets the every-byte test, with step 1, still assert a lower bound. Tests should confirm that the last byte is checked and that step 1 checks every byte.